The case table in the SavePipeline test EveryTypeOpensAgainWithItsPixels lists its fourteen save cases one per line. The layout does not match what the project's automatic formatter produces for this kind of braced list, so format checks flag the file and unrelated edits pick up reformatting noise. The table should be laid out the way the formatter wants, with the cases, their order and the test's behaviour unchanged.

The test builds a const array of Case entries, each holding a file name, a pointer to a source image (colour, grey or smooth), a save option set (empty, plain, packBits, bestJpeg or quality) and a tolerance: 0 for the lossless formats, 8 and 24 for the two JPEGs, and 40 for the quality-limited kvf. It then loops over the array, saves each case to File(c.name) and reopens it. Every entry sits on its own line with a trailing comma after the last, which is not the column-packed layout the formatter probably settles on for an initializer list of short, uniform braced rows.

I am only reflowing the array into the formatter's output, which puts two entries per row with padding so the second column lines up. I am not touching the values, the order or the trailing comma. I could disable formatting around the table, but that leaves an exception to maintain for no gain. There is no behaviour to test. The existing loop still runs the same fourteen cases in the same order, and rerunning the formatter should leave the file unchanged.